Geographic lookup scans every key of the geo table in order against each page text, which is slow with thousands of keys. Lookups should use a prebuilt multi-key matcher that returns exactly the same first-in-table match. The matcher should be built once when the tables are loaded rather than on a worker's first page.

Today `lookupGeo` walks `geoTable` pair by pair and checks each key against the normalised text, so the cost grows with the table size for every page. I want a multi-pattern matcher over the keys that keeps the same answer: the lowest table index that occurs, not the earliest position in the text. Duplicate keys, an empty key, an odd-length table and high bytes must all behave as the plain scan does. The analyzer needs somewhere to keep the matcher. I am adding a `std::shared_ptr<const GeoKeyMatcher>` member next to the tables, with only a forward declaration in the header. Because it is const, it stays read-only once built. Because it is shared, copies of a primed analyzer can share one instance. It is not a result, so `resetResults` should leave it alone, and that needs a check.

`primeAnalyzer` should call `prepareGeoLookup` after loading the tables, so no worker pays the build cost on its first page. Tests should compare the matcher with the in-order scan on crafted tables and on corpus pages. One test should check that priming leaves the member non-null. Another should check that a table too large for the bound gets no automaton.